When I hover over an event in the day view, the tooltip shows only its times and its text. It leaves out where the event takes place. If an event has a location, the tooltip should show it too, so I can see where it is without opening the event. Events with no location should look the same as they do now.

In DayView::viewportEvent, a help event finds the task under the cursor. It then builds the tooltip in one call to QToolTip::showText from "%1 - %2\n%3", filled with the formatted start minute, the formatted end minute and item.text. The task record (DayViewTask) has no field for where the event happens, so the view cannot show it. I am adding a location string to the task, with a setter on the model and a forwarding setter on the view. The main window's status text also shows the location. Whatever fills the day view still needs to call that setter, probably with EventService::LocationOf.

In the tooltip, I build the string first. Then I add a newline and the location only when item.location is not empty. An event with no location keeps exactly the current tooltip and gets no trailing blank line. I am not putting a placeholder in the format string, because an empty argument would leave a stray newline. A test should check both cases: with a location, the tooltip ends in that location on its own line; without one, the text is unchanged.